Category lists, category pages and the search page can receive very large replies. Nothing checks today whether decoding and trimming such a reply stalls the main run loop, so a page could do that work on the main thread and freeze the interface without any test failing. We want tests, shared across these suites, showing that once a huge reply has fully arrived, the main run loop keeps serving its timers until the page has its data. The tests should still confirm that the page ends up with the right titles and totals.

This support header already builds replies for the category tests: `largeTitlesReply` assembles JSON lists and `body` wraps text into a service override. Nothing produces a reply big enough to make decoding take noticeable time. Nothing observes the main run loop while a page reads a reply either. The category grid, the phone category page and both search pages all need the same check, so the helpers belong here and not in each suite.

The reply helper takes a head, the real entries and a tail. It puts a million `{}` objects after the real entries, so the few meaningful entries come first and the page's cut still yields known titles. I reserve the size in advance, since the string runs to a few megabytes. For the measurement I prefer counting fires of a repeating 1 ms `ns::Timer` over any wall-clock threshold, which would be flaky on slow machines. A fire only counts once `NTNetworkActivityIndicatorManager` reports no activity and `read()` is still false. That way the transfer of the bytes never counts, only the time between arrival and the page having its reply. If the page decoded on the main thread, the reply would be in place before the timer could fire again, and the count would stay near zero.

Some edge cases need care. The activity count must be above zero on entry, because otherwise the window is wrong; I expect that rather than assume it. The timer captures locals by reference, so it has to be invalidated before returning. Callers should require at least 3 fires and then check the totals and pack sizes. They should also await the end of requests so that nothing leaks into the next test.